When a running instance receives files from a later start while a modal window is open, such as a report preview or a question, it starts printing the handed-over job at once. That nests one print inside another's preview. A handed-over job should wait until the modal window closes and then run normally. The test for the printer-list case row should also name the Enter behaviour it exercises.

Today the handover path schedules a zero-delay timer to call the file-local `deliver`. It leaves the socket's signal, but then it immediately runs `DropFiles` through `runHandler`, or brings the main window forward when the list is empty. Nothing checks whether a modal window is up. A second job therefore opens its preview inside the first one's modal loop. I want the delivery to check `QApplication::activeModalWidget()`. If a modal widget exists, it re-schedules itself on a 200 ms timer instead of running. A plain second start (empty list) waits the same way, which seems right, since raising the main window under a modal would be odd anyway. Polling is simpler than hooking every dialog's close. The retry captures `files` by value, so it survives the socket's teardown.

To test this without a real socket, I move the function out of the anonymous namespace, rename it `deliverOpenDocuments`, and declare it in the header. The test opens an application-modal `QDialog` and delivers the sample label. After half a second it asserts that no preview happened. It then closes the dialog and expects the "Zebra" preview. The earlier test also needs its `delete frmPrincipal` kept at its end. Separately, the printer list now matches text case-sensitively, with Enter choosing a differently-cased entry, so I rename that data row to say it is chosen by Enter.